When the output writer converts a recording to MP4 it writes the body into a side file named after the output with a "1" appended, then empties and deletes it. Any unrelated file that happens to have that name is overwritten and lost. The head should end up in front of the body without any side file. Nothing the user owns should be touched, and the result must be correct on every file system, a RAM file system included. Every picture of the recording must be present exactly as recorded.

Today the conversion opens "<name>1" for the body, copies from it, and then empties and deletes it. The old copy and write-buffer constants belong to that path. The trouble is that "<name>1" is a name the user may already have in use, so a conversion can destroy someone else's file. The copy also costs a second full pass over the body through a second file. What I want is to write the body straight into the output file from its start, and at the end put the head in front of it in that same file.

Two ways to do that suggest themselves, and I need both. Where the file system can insert whole blocks at the start of a file, fallocate with FALLOC_FL_INSERT_RANGE opens a gap of the head's size and the body never moves. That only works if the head is a whole number of blocks, so the converter must pad the head to 4 KiB multiples. The converter tests now check exactly that. On other file systems, and tmpfs is probably one of them, the call fails. There I move the body back by the head's size in pieces of kMovePiece, starting from the end and working toward the front, so that an overlapping move never overwrites bytes it has not read yet. Then I write the head at offset 0. Reads and writes need loops that retry on EINTR, carry on after short results, and fail on errors or zero results.

The edge cases come next. An empty head needs no work. An empty body skips the insert attempt. A body shorter than one piece means the buffer must be sized by the smaller of the two values. A failure anywhere must leave Close returning false, not a file that looks whole but is broken. The ".part" name the writer uses must not be left behind afterwards.

The test should run the same conversion in two places: the normal temp folder, and a QTemporaryDir under /dev/shm when one can be made. That way both the insert path and the move path are exercised. The recording is 10 seconds at 1280x720 with fastRepeat, so the body spans several move pieces, and it is fed in 8192-byte chunks. Before converting I plant a file named "<name>1" with known bytes and check that it comes out unchanged. I also check that no ".part" file remains and that "ftyp" sits at offset 4. The probe must show a duration near 10 s, the 250 picture hashes equal to the source's, no decode or log errors, and the expected creation time.